Two mask-alpha tests cover the same behaviour separately. One checks that a same-size mask's brightness becomes alpha. The other checks that a mask of another size is stretched bilinearly. They drift apart. The stretched case never checks that the colour bytes stay, and it never checks that no original buffer is kept afterwards. The same-size case does check both. I want one test that runs both mask sizes through the same assertions, so the rule is stated once and any future mask size is checked as fully as the same-size case.

Right now `BrightnessOfASameSizeMaskBecomesAlpha` builds a 3×2 BMP from six colours. It calls `setTransparency(record(TRANSP_MASK), path)` on a random 3×2 picture and compares alpha against the fixed table 76, 149, 29, 255, 0, 128. For each pixel it also checks that the low 24 colour bits match the input. After the loop it checks that `tvn::ImageAccess::origBuffer(image)` is null. `AMaskOfAnotherSizeIsStretchedBilinearly` uses a 2×2 grey mask on a 5×3 picture. It builds its expectation by loading the mask, resizing it with `BilinearFilter` and converting it to grayscale. It compares only alpha against the red channel of that reference. It never asserts the colour bytes or the orig buffer, so a stretch path that damaged colours or left a copy behind would pass.

The gap comes from having two tests, not from the library. The fix is to fold them into one table-driven test. Each case holds a mask path, a target width and height, and an optional alpha table. An empty table means the expectation comes from the reference resize. The loop body then makes the same per-pixel alpha and colour-byte checks for both cases, and the same origBuffer check.

I could instead add the two missing assertions to the old stretched test. That keeps two near-copies that can drift apart again. Folding the two into one also gives the test a name and comment that state the whole rule: brightness becomes alpha, colour bytes stay, and a different size is stretched bilinearly and made grey. I keep the literal table for the same-size case on purpose. It checks the brightness weights against known numbers and does not derive them from the library's own grayscale routine. The API-built reference is used only where hand-computing bilinear values would be brittle.

There are a few details to watch. The `MemoryFile` objects must outlive the case array, because the array stores `path()` pointers. So both files are declared before the array. The expected vector is copied per case and filled only when the table is empty. It must have exactly `w*h` entries to line up with `px.size()`. The `reference` image is declared inside the loop so each case starts fresh. The random seed was 4 for the stretched case and 9 for the same-size one. With a shared loop both use 9. That is fine because the colour bytes come from the random pixels, which only need to be stable within a run. The origBuffer check moves inside the loop so it runs per case.

Nothing outside this test file needs to change for this. It is a test restructuring. `APictureIsItsOwnMaskAfterALoadAndResizesKeepIt` and the missing-mask test stay as they are. I should confirm that nothing else refers to the removed test name, such as a filter list in a build script. That probably isn't the case, but it's worth a look.

What the merged test pins down is this. For a same-size mask, alpha equals the weighted brightness values in the table. For a smaller mask stretched to 5×3, alpha equals the red channel of a bilinear, grayscale resize done through the public API. In both cases the colour bytes are untouched and no original buffer remains after the mask is applied.